Entering "-0" as an analysis depth currently stores negative zero. It should store a plain 0, the same as typing "0", so that the value and its displayed text do not differ on sign. The compressor test should also cover this input.

In depthOf, leadingNumber parses the text. Anything missing, below zero or above the float maximum becomes -1.0f. For "-0", leadingNumber probably returns -0.0. The check `*v < 0` is false for negative zero, so the value passes through and float(*v) keeps the sign bit. The stored depth is then -0.0f. It compares equal to 0 but can format or serialize as "-0", depending on how numbertext::shortest treats the sign. I want "-0" to behave exactly like "0".

The smallest fix is to add 0.0f to the result. Under default rounding, -0.0f + 0.0f gives +0.0f, and every other value is unchanged. An explicit `== 0` branch would do the same job with more code. In the compressor test table, I'm adding a "-0" row that expects a stored value of 0.0f and text "0". The existing loop should probably compare bits or the sign, because 0.0f == -0.0f is true; that still needs checking. The "-5" and "-0.5" rows still map to -1.